Today the compare view can only show a picture that exists as a file on disk. A target that is pasted from the clipboard, or dropped as raw picture data, has no path. When such a target is shown next to a hit, its side shows a message instead of the picture, and the difference summary stays empty. The compare view should display and compare an in-memory target the same way it handles a file. That way, pasting a picture to search with gives a complete side-by-side view.

Right now CompareView::showPair decides whether a side is already showing the same picture by comparing paths only. It treats an empty path as "nothing to load", so it calls showMessage with the picture's message. request() always passes part.picture.path to the loader. difference() returns nothing as soon as either side's path is empty. All three assume a Picture is a path. A target held in memory therefore falls through as a message every time, and the two sides are never compared.

Picture probably now carries a shared pointer to the encoded bytes beside the path. I'll treat "has bytes" as equal to "has a path" in each of these places. "same" should also hold when both sides point to the same byte buffer. Pointer identity is cheap, and it's enough because the same paste shares one buffer, so I won't compare the contents. The message branch applies only when there is neither a path nor bytes. request() sends the bytes to the loader when present and the path otherwise. That assumes PictureLoader gets a request overload taking bytes, which needs checking. In difference(), a small lambda says whether a picture shows anything, and both sides must pass it.

An edge case is a picture that has both bytes and a path. Bytes win when loading, which matches "in place of `target`" in the strip's description. A test should cover several cases. A bytes-only reference loads rather than showing a message. Re-showing the same buffer doesn't bump the ticket or clear the view. A new buffer does reload. difference() reports size differences between a pasted target and a file member.